When DC corrections are applied with Update, the parameter fields show short forms such as fixed-width or exponent text. These can drop digits, so the next save writes a rounded value rather than the one Update put there. Fields should show every digit the value needs, as input reading already does.

The input reader already solves this for the values it loads. Its helper losslessText returns the form text when leadingNumber parses it back to exactly the value. Otherwise it returns the shortest text from std::to_chars. That helper lives in this file's detail namespace, though, and the DC side needs the same rule for its formText. I'd rather not copy it. I'll move it next to leftOfPlain and the other number-formatting helpers in the tavrin namespace, declare it in that header with a comment on its purpose, and drop the detail declaration. The Loader then calls it unqualified.

The behaviour must not change, so the existing test keeps its five cases. They only need updating to call losslessText outside detail: ".22770" kept as is, "0.2277" replacing a three-decimal form, the long fixed value, "1.5e-05", and " 232.5" from leftOfPlain. Other callers of detail::losslessText, if any, need a look.